The master type window only shows a long list that the user has to scroll through to find an entry. Users want to narrow the list by typing part of the description or order number, with words in any order, and to sort by any column.

The test helper pickMasterType finds the dialog's "masterTypeList" as a QTreeWidget. It locates the row with findItems on column 0, makes it current and emits itemDoubleClicked. The dialog is moving to a QTreeView over its own list model, so the view can filter as the user types and sort by header. That means findChild<QTreeWidget *> will come back null, and findItems and itemDoubleClicked will no longer exist. I could keep a QTreeWidget and hide rows while filtering, but a model is the cleaner way to add filtering and sorting. So the helper has to work against the model too.

I'll ask list->model() and use match on Qt::DisplayRole with the exact description, starting at index(0, 0), with no limit on hits. I'll keep the check that exactly one row matches. Then I'll call setCurrentIndex and emit doubleClicked, which the dialog now connects to accept. The test file that uses this helper also switches to QTreeView. The new filter tests should pin down filtering by part of a word, by words in any order, by order number, and sorting.